The monitor page code decides what to print for each competitor by comparing the competitor state against bare numbers such as 0, 10, 30, 40 and 60. Other screens and the ranking code use the same numbers for the same states. Nobody reading these checks can tell which state is meant without looking up the coding elsewhere, and a typo in one place would go unnoticed. I want every state check in the monitor ranking and parallel-race writers to say which state it means by name. The printed output must not change.

Right now `scriviClassifica` skips any competitor whose `StatoConcorrenteDopoManche` is not 0, and prints a run time only when `StatoConcorrente()` is 0. `scriviParallelo` prints the first-run time when the state is 10 and the race is not single. For 30, 40 or 60 it picks the DNF, DNS or DSQ abbreviation through `SiglaStatoNonArrivato`, `SiglaStatoNonPartito` or `SiglaStatoEscluso`. These numbers are a state code shared with the ranking key, `StatoSigla`, `siglaStato`, the parallel scoreboard and `AggiornaMonitor`, and each file repeats them as literals. The problem is readability and consistency, not wrong behaviour.

I'll give each code one named constant in a shared header under model/, and include it here and in the other consumers. The mapping is 0 arrived, 10 open, 20 on course, 30 did not finish, 40 did not start, 50 over the maximum time, 60 disqualified. A scoped enum would be tidier, but the accessors return `qint32` and the values sit in `switch` statements and compare directly against those integers. Plain integral constants drop in with no casts and leave every comparison's meaning unchanged. Local constants inside this file would only spread the duplication further.

The edge case is the mapping itself. If any constant's value differs from the literal it replaces, this monitor would quietly drop or mislabel competitors, so each replacement has to match exactly. In `scriviParallelo` the nested ternary must still send 30, 40 and 60 to the same abbreviation accessors. The line that prints "WINNER" still compares `st == 0` directly. It probably should use the arrived constant too, so it still needs a look. Other files that test these numbers, such as the text ranking, the scoreboard, `StatoSigla` and the monitor cycling, get the same treatment so the codes live in one place.

A test should pin the numeric value of every constant to the old literal. It should also render the monitor ranking and parallel pages for competitors in each state and check that the output is unchanged. That means arrived times with positions, the first-run time for an open competitor in a two-run heat, the right abbreviation for each non-finish state, and rows skipped for competitors who have not arrived.